Card types can only be named by the library's short table names, such as "S4442". People usually write the chip name, "SLE4442", and that name is refused. The library should accept those common names in any case. It should also report them through its card-info query, so callers can list them and show them.

Today the public struct qd500_card_info gives a type's tries, protected bytes and features, but nothing about other names for it. The doc comment of qd500_card_info says a name is matched in any case, and anything else is QD500_E_PARAM. So "SLE4442" fails even though it is what users type. The internal CardType row probably needs an alias field, and the loose lookup should accept it. I add a trailing const char* alias to the public struct, with null meaning none. Adding it at the end keeps the existing fields where they are. The comment still describes the size check, "a size too small for even its own field", which suggests the struct is size-versioned and older callers keep working. I still need to check that the fill code respects the caller's size before it writes the new field.

The qd500_card_info lookup should accept the alias the same way, in any case. I also document that the alias "also taken". The strict exact-match path stays available for the drop-in rule. I still need to check that qd500_card_info and qd500_select_card really use the loose search. Tests should cover three things: the card-info call with "sle4442" succeeds and reports the S4442 row with alias "SLE4442"; a type with no alias gives null; and an unknown name still gives QD500_E_PARAM.